The routine that computes the calibration quality has grown into one long block. It picks the set-up turn hypothesis, works out the per-sample and per-order uncertainties, does the Welch-Satterthwaite coverage step and fills the "no uncertainty" defaults all inline. The per-sample error curves are kept as three-row arrays indexed 0, 1, 2 for angle, part and spindle, so every loop leans on magic indices. It should read as a few clearly named steps with named error components. The results must stay the same, so the code is easier to check and to change safely.

Today ComputeQuality does everything in one body. It runs the closure under 360/T and, when 360 % nt is not zero, again under the file names. It keeps whichever leaves less residual power and re-forms the 360/T residuals when that one wins. It then records the ratio and the largest angle difference between the two method errors. After the trace-noise and turn estimates it computes the type-A spread, smooths the variance sums, and combines them with the closure's method error and own uncertainty for angle, part and spindle. It takes the spectrum of the angle method error for the order uncertainties, applies Welch-Satterthwaite at the largest u, and fills NaNs otherwise. Closure::method, Closure::firstPass and Scratch::varSum are double[3][MAX_POINTS], so code like method[0][j] or the `if (k == 0)` inside the combine loop hides which quantity is meant.

The first move is a small Curves struct with angle, part and spindle arrays, used for method, firstPass and varSum. That makes copying firstPass a plain struct assignment instead of three std::copy calls. RunClosure's largest/spread accumulation can then use ErrorTriple directly, so c.largest = largest needs no brace repacking. Where all three curves must be zeroed or smoothed, I'll iterate over an initializer list of the three pointers, as the no-uncertainty branch's NaN fill already does. I prefer named fields over keeping the array and adding enum indices: the ErrorTriple type already uses angle/part/spindle, and matching it removes the translation at each boundary.

Then I split the body into helpers in an anonymous namespace. CheckTurns returns the winning index, the ratio and the file-name difference in a TurnCheck. CombineUncertainty fills angleU, partU, spindleU, angleTypeAU and angleOrderU and returns the largest u, the type-A share there and the mean square. StateExpandedUncertainty does the coverage step, and StateNoUncertainty covers the case with too few set-ups. Writing the three combined curves as one call per component of a shared lambda is clearer than the k-loop with the angle-only side work tucked inside. It also keeps the formula sqrt(c·var + method² + own²) in a single place.

Edge cases need care so nothing moves. When 360 % nt == 0, the old code never touched q.turnResidualRatio or q.fileNameDifference. Now they take TurnCheck's defaults of 1.0 and 0. I need to check that CalibrationQuality::Clear gives the same values, or the no-second-hypothesis case changes. StateNoUncertainty also sets coverageKnown = false explicitly, which the old else branch left to Clear; that should be harmless but is worth confirming. The c factor becomes nt / nu guarded by nu > 0. If ABSORBED_SETUPS is an integer, the old nt / (nt - ABSORBED_SETUPS) was integer division. The new form divides in floating point, which would shift c, so I should check that constant's type. SpreadOverSetups now runs only inside the uncertaintyStated branch, which matches the old short-circuit.

Nothing outside this file should need to change, since Curves, the helpers and the struct field layouts are private here. Still, I should grep for any other users of Closure::method indexed as an array. SetWarnings takes the closure by reference and might read method[0] itself, and if it does it must move to method.angle.

A test should pin down the full CalibrationQuality output on a few documents, compared before and after. One case should have nt dividing 360 and one should not, with each hypothesis winning at least once. One case should fall below FEWEST_SETUPS_FOR_U. The checks should cover angleU, partU, spindleU, angleOrderU, effectiveDof, coverageFactor, turnResidualRatio and fileNameDifference, so any drift in c or in the defaults shows up.